When the thumbnail folder is rescanned, files whose names differ only in letter case are treated as one file, and this happens even on POSIX systems. There, A.JPG and a.jpg are two distinct files, so one of them can fail to appear or can be wrongly dropped. The rescan should compare paths as the platform's file system does. Windows-style paths should still match without regard to case.

Right now planScan turns both the scanned list and the current list into sets of strings from toUpperForCompare. It then marks a current path as removed when its upper-case form is missing from the scanned set, and marks a scanned path as appended when its upper-case form is missing from the current set. On a case-sensitive file system, two files that differ only in case collapse into one key. A newly scanned a.jpg next to an existing A.JPG is never appended, and a file renamed to a case variant never shows as removed.

The path layer now has pathComparisonKey. It upper-cases Windows-style paths (a drive letter or backslash-only separators) and leaves POSIX paths as they are. I'll use it in both places: when building the sets, which I'll rename from upperCased to comparisonKeys, and in the membership checks. The two must produce the same key for a path, or nothing will match. That also lets me include Paths.h in place of Text.h here. Tests should pin down that a POSIX list holding A.JPG and a.jpg keeps both, while Windows-style paths differing only in case still count as the same file.